Reading an already-open file always takes in the whole thing, however large it is. Some callers need to reject oversized files instead of buffering them. They want a way to ask for a byte ceiling, and a clear "too large" failure when the file exceeds it, whether by its reported size or by growing while it is read.

Today read_open_file(fd) calls fstat, sizes a buffer to st_size, and reads to the end. If the file grows in the meantime, it keeps appending, so nothing bounds memory. I plan to add an optional max_bytes parameter that defaults to std::nullopt, so existing callers like read_file_bytes behave as before. When a cap is given, I check st_size against it right after fstat and fail early with "larger than N bytes". Inside the read loop I check `filled` after each read, because a growing file can pass the size check and still exceed the cap. The consequence is that at most one read's worth of data past the cap gets buffered, and the header comment should say so. I need the <optional> include.

The comparison is strict: a file of exactly max_bytes succeeds. Tests should cover a file exactly at the cap, one byte over (which fails on stat), and the no-cap path, which should match the current behavior. The failure text should also be checked exactly. Callers that want the limit, probably the new regular-file reader, still need a look to pass it through.